The message list needs its row dictionaries to carry rendered text, which is a native C++ object, alongside ordinary script values. The one value type we use for everything that crosses to the script cannot hold such a thing. We want a value to be able to hold a native object without ever leaking it to the script. JSON output should show it as null, and every typed reader should treat it as absent. Equality, identity and deep copies should keep behaving sensibly.

Today Value is a variant over null, the scalars, strings, arrays and dictionaries. Rows that the message list builds can only hold things the script understands, so rendered text has to be parked somewhere else and matched back to its row. I want the row itself to hold it. The plan is a new value kind backed by a shared pointer to a const polymorphic base class. A shared pointer makes copying a Value copy the reference, as arrays and dictionaries already do. Keeping it const means sharing it is harmless. I also add a templated constructor from any derived shared_ptr, so callers can put a concrete object straight into a dictionary literal.

Semantics take the most care. For identical, two values are the same only when they hold the same pointer. For equality, two values are equal if they hold the same pointer or if the object's virtual equals says so. The default equals returns false, and it is only called for two different objects. deepCopy keeps the object, because we cannot clone an arbitrary native type. JSON emits null. toBool, toDouble, toInt64 and toString, plus string(), array() and lookups, should all read it as absent. A null pointer must build a null value.

The test defines a small Token subclass with number-based equality. It should pin down that the object comes back unchanged through nativeObjectAs. It should check identity against equality, that the object is unequal to null, and that a deep copy yields a new dictionary holding the same object. It should check the exact JSON text, that every reader falls back, and that a null pointer builds a null value.